The catalog tree gives no sign of which catalogued volumes are currently online. A user cannot tell at a glance whether a disk or share is reachable before trying to open a file from it. Volumes found online should be marked in the tree, and their status should appear in the status text. Checking must not block the window while a slow network drive is probed.

Today the main window keeps a volumeCache_ of VolumeSummary figures per node number from the last load. It does not keep the keys of the volume nodes, and nothing tracks whether each volume is mounted right now. I plan a separate OnlineVolumes helper, held by pointer as online_. It does the looking, probably off the UI thread, because a question about a folder on a network file system waits as long as the server does. The new IsNetworkFileSystem check looks like the way to spot those mounts. The window then applies the result in showOnlineVolumes.

To mark nodes I need their keys, so I store volumeKeys_ for the volume nodes of the last load. I also add volumeStatusText so the status line can say whether a selected volume is online. Edge cases include a result that comes in after a reload, where keys may no longer match, and a volume that now sits on a different drive letter. A test should pin down which nodes end up marked, and that the status text follows the last look rather than a stale one.